The board's baud-rate radio buttons in the settings panel have no tooltips, so nothing tells the user which serial port a given button sets or at what rate. They should carry a tooltip naming the port and the rate, in the current interface language, and it should update when the language changes. The Tilt panel's "允许误差" (tolerance) label also has no object name, unlike the labels around it.

SettingPanel builds two groups of rate radio buttons, rau1 for port 1 and rau2 for port 2. Clicking one goes through rauClick, which sends Protocol::baud(port, rate), but the buttons get no tooltip at all. I don't want a separate catalogue entry for each button. One text, win.BoardBaudTip, with two placeholders is enough: I fill in the port number and then the button's own text, which is the rate. The panel only hears about a language switch through changeEvent, so I override it and, on QEvent::LanguageChange, set the tips again before passing the event to FloatingPanel::changeEvent. ServoVisibilityPanel uses the same approach, one qtTrId text with .arg for each checkbox. The header needs the protected override and a private helper declared next to rauClick.

One thing to keep in mind is that the tips appear only once a LanguageChange arrives. I'm assuming the app sends one when it installs a catalogue, and that needs checking. The chained .arg calls also rely on the port text containing no %-markers, and port numbers don't. In TiltPanel I'll name the tolerance label LabelTolerance so it can be found by object name, matching Label12 and label123, probably for retranslation or tests. A test should send a LanguageChange and check that every button in both ports carries the tip text with the correct port and rate substituted.